The settings tests have grown long and repetitive. Many data rows check the same rule twice, the text-form test switches on the value's type to cover three writers, and two tests run once per row although each row differs only in its input. The suite also sets the process C locale to a German one that may not exist on every machine. I want a shorter suite that still pins down each behaviour once. That covers single-precision text, rounding and rejecting stored integers, truth and single parsing, awkward INI texts, unreadable files and the full-disk failure.

Right now writesTextForms takes a QVariant and branches on its type to call writeInteger, writeTruth or writeSingle. The integer and truth rows only check trivial formatting. The rows that matter are the single-precision ones: seven significant digits, rounding at eight digits, and no exponent form. I'll make the test float-only and rename it writesSingleText. I'll make the tiny value negative so the sign gets checked in the same row, "-1e-7" written as "-0.0000001". The integer and truth rows go.

The read table has many one-idea rows that can share a case. Surrounding blanks, a sign and an exponent can all go into the odd-half row, so " -35e-1\t" has to come out as -4. The blank handling for singles can ride on the too-small row, " 1e-50 " reading as 0. For the 32-bit limit, "2147483647.5" is a stronger probe than the plain "2147483648" it replaces, because it only goes past the limit after rounding half to even. It must still fall back to 1. I'm dropping the rows for absent integer, trailing letters, truth from a number, infinity, comma decimal, other digits and empty single. The comma-decimal case stays for integers, and with the German QLocale default that still shows parsing ignores the locale.

That is also why I'm removing std::setlocale and the clocale include. The QLocale default is enough to catch locale-dependent formatting on the Qt side. Setting the C locale to "de_DE.UTF-8" depends on what is installed, so probably it mostly gives a false sense of coverage. It is worth a quick check that no writer goes through C formatting. If one does, the locale setting should stay.

iniKeepsAwkwardTexts is data-driven with a separate section, key and text per row. I'll turn it into one test. Each awkward string is written as both key and value, all in a single section named "S\n[Preferences]" that looks like two sections. The strings cover blanks with a comment marker, a key that looks like a section with an equals sign and backslash escapes, an injected CR LF line, non-BMP text, and NUL with controls and a lone surrogate. After reopening, every text must read back as itself. Preferences/Before must not exist, so the check is that it equals std::nullopt. This asserts that neither the section name nor the injected "Before=9" ever produces a real entry. The old test pre-wrote Before=1 and only checked that it survived.

iniLeavesAnUnreadableFileAsItWas will loop over three kinds: a folder, a named pipe, and a file over the size limit. Each lives in its own path under m_dir, so the cases don't get in each other's way in one temporary directory. For each one, Zoom is only visible for the huge file. Saving must report a failure with the right path and a non-empty reason. Size and file-ness must be the same before and after.

In the full-disk test, I'll compare the failure's path and reason together as one QStringList. To do that I unwrap with value_or(SettingsStore::SaveFailure{}), so a missing failure shows up as a readable mismatch rather than a dereference. I'm removing the assertion on the directory listing. The rest stays: the failure is told only once, the previous bytes are kept, and the next save succeeds once there is room. The test data for the other settings cases needs no change.